When the process ends during a run, between frames, the exit hook finds no link to act on. So a backend that holds the port for a whole run never gets the port back at exit. Ending the process mid-run should still complete any open frame and hand back a port held for the run.

Right now FrameGuard registers the link in g_frameUnderWay, with its thread in g_frameThread, only while a frame is open. finishSequenceAtExit reads those values. Between the frames of a run the pointer is back to null, so the hook returns early and never reaches finishFrameUnderWay. For most backends that is harmless, since there is nothing to complete. A backend that keeps the port across a whole run, though, never releases it. The registration sits at the wrong scope.

I'll move it into KeyboardLink::Sequence, which already spans one command sequence or run. It will now take the link instead of a bare busy flag. It saves and restores the previous link and thread, the way FrameGuard did. FrameGuard then only sets g_frameOpen. The same-thread path still calls finishFrameUnderWay, which probably has to cope with no frame being open and release a held port after the frame. The cross-thread wait probably needs to check g_frameOpen, not just the link pointer. The header comment has to describe the new scope. A test should end the process between frames of a run and check that the port is released and that no extra frame goes out.